The search board can list every legal move and every capture, but it cannot list only the checking moves or only the replies to a check. A mate search needs exactly those two lists at every node. Getting them today means generating every move, playing each one in full and testing the king afterwards, which is too slow to run at depth. The board should offer both lists directly. They must match what the game rules give when each move is played one by one, including promotion choices and drops, and must allocate no heap memory during search.

Today 探索盤 offers 全手生成, 取る手生成, 利いている and 王を取れる, and 指す/戻す to play a move in full and undo it. A checks-only list could be built by running 全手生成 and keeping the moves after which 王を取れる holds. That is correct, but it runs a full make/unmake (hands, key, flags) on every candidate at every node of a mate search. I want to avoid that cost when the position allows.

For checks, I cut candidates by geometry first. A board move can give check in two ways. The piece can bear on the king from its new square, or it can leave a line through the king and open it for a piece behind. If the origin is not on a line through the king, the piece is a non-runner (an unpromoted lance, or a bishop or rook in either form, counts as a runner), and it stands more than 4 squares away, I skip it. Among the remaining moves of a piece whose origin is not on a line through the king, I keep only landings on a line out of the king or on a knight's square. The survivors are checked on a light trial board: put the piece down, ask 移動チェック about the moved piece, then scan from the king through the vacated square for the first piece and test it. Restoring the board is cheap. The comment on drops says a dropped piece moves like a gold, horse or dragon, so drops are only tried on empty squares along the eight rays out of the king. There is one awkward case: the side can already take the king before moving. Nearly any move then "gives check", and blocking moves change that. Here I fall back to the full play-and-test over every move except the king capture itself. That case is rare and correctness matters more.

For replies, I mark every attacker's square and the empty squares between a sliding attacker and the king. Knight attackers mark only their own square. If nothing attacks, the answer is simply every move after which the king is safe. Otherwise the king's own moves come first, since they are the likeliest defences. Next come pieces reaching a marked square, found by looking outward from it along rays and knight jumps. Last come drops on empty marked squares. Each batch is filtered for safety on the trial board. The trial board does not update 王桝, so when the king itself moves I test the destination square with 利いている instead. An optional count lets the caller stop early once enough replies exist, which a mate prover probably wants.

Promotion is the mover's choice, so 形を選んで加える adds the promoted form when promotion is possible. It adds the plain form too when 移動後チェック allows the piece to stay unpromoted. Drops go in the promoted form, as the header comment says.

Edge cases follow. A missing king gives an empty list for either call. A double check marks the union of both lines, and the safety filter discards single blocks that leave the other attacker live. Pinned defenders are removed by that same filter, as is a king stepping back along a slider's line, because 利いている sees the king's old square empty on the trial board. Since the trial board skips hands and key, both must stay untouched, and every board change must be restored.

The header needs the two public declarations and the private helpers. The test should compare both lists, sorted, against the rule moves played one at a time. A check is a move that does not take the king itself, leaves the game with no winner, and leaves some mover piece able to reach the enemy king. A reply is any move after which the mover's king cannot be reached. The test should run over the random game positions and assert that many of them really are in check. A separate test should confirm that a mate search using these calls makes no heap allocations.